Choosing an entry from the editor's right-click or button popup menu runs its command twice. Negative applied from the popup leaves the picture unchanged because it is inverted and then inverted back. Rotate opens its dialog twice. Paste adds two copies, and the undo list gets extra steps. The menu-bar entries work correctly. Every popup entry should run its command exactly once. The effect menus, paste, rotate, and the sharpen and soften percentages all need this. The tests should go through the popup the way a user does, so that a repeated run shows up.

Today `wireCommands` uses its `on` helper to connect every named entry's `triggered` signal to its command. That covers the popup-tree entries too, the ones whose names start with `mnuPopUp`. Then `doPopUpMenu` calls `chosen->trigger()` on whatever entry the popup seam returns. A real `QMenu` has already triggered the clicked action before `exec` returns, so that second call runs the command again. The scripted popup double only looked up the action and returned it, without triggering. The tests also called `menuEntry(...)->trigger()` directly. Both paths hid the double run.

I want the popup's command to run in exactly one place. I could delete the `trigger()` call and rely on the connection. I prefer to keep popup commands off the `triggered` signal entirely and run them from `doPopUpMenu` after the popup returns. Then the command runs outside the menu, at the point where the error handling already sits. Commands that open a modal dialog, such as rotate or manual soften, will then probably not run while the menu's own loop is still on the stack. So `on` will store the command in a map keyed by the action when the name starts with `mnuPopUp`, and `doPopUpMenu` will look the chosen action up there. Menu-bar entries keep their `triggered` connection.

Some edge cases follow from this. The rotate popup entry is spelled `mnuPopupRotate`, with a lower-case u, so the prefix check has to ignore case. `on` receives both member-function pointers and lambdas. It has to wrap both into one `std::function`, which means adding the `<functional>` and `<type_traits>` includes and the map member in the header. The sharpen and soften percentage loop connects its actions directly instead of going through `on`. I have to route it through `on` as well, or the popup percentages would keep the old wiring. An action with no stored command should simply do nothing.

The scripted double has to behave like `QMenu::exec`, or the tests cannot catch this. It should emit `aboutToShow` first, because that probably refreshes which entries are enabled. It should accept a choice only if every step from the popup down to the entry is visible, enabled and not a separator. It should fire the entry's trigger, then emit `triggered` on each menu from the innermost out to the popup, and only then return the entry. A wrongly connected popup entry then runs twice under the double, just as it does for users. I also want one test that drives a real `QMenu` with the mouse, using a timer that clicks through the open popup by object name and checks that the whole path was reached.

The tests should pin several things. Negative chosen once through the real popup must turn blue into yellow, since a second run would turn it back to blue, and the entry count must be checked right after. Pasting from the popup must add exactly one object. Opening rotate from the popup after the toolbar must leave exactly two `frmRotate` dialogs shown. With nothing copied, both `mnuPaste` and `mnuPopUpPaste` must be disabled.

Other tests that triggered popup entries directly should choose them through a right-click or the effects button instead. Inside the effects loop, the `mnuPopUp` entries should go through the popup, and each choice should still add exactly one undo step with the right text and target.